Opening a large family-tree file spends noticeable time building the lookup indexes for persons and families after the records are read. The load should be faster, especially for big files. Lookup results must not change: finding a person by ID or cross-reference, a family by ID, or the family of a child should still return the first matching record in stored order. This must hold whether records are added to an empty database or appended after existing ones, including when IDs repeat.

Right now `AddOsoby` and `AddRodziny` move the incoming vector in, or append it if records already exist. They then reserve the ID hash and call `IndexOsoba` or `IndexRodzina` once per new record. Those per-record helpers probably keep the earliest record for a repeated key by checking before inserting, which costs an extra lookup per key. On an empty database that check is wasted work: nothing is indexed yet, so order alone can decide which record wins.

For the empty case I will fill the indexes walking backwards. Each key is inserted unconditionally, so the first of several equal keys is written last and ends up in the hash, with one insert per key. Persons without a `GedcomXref` still stay out of the cross-reference index. For families I walk the children in reverse as well, so a child listed twice in one family, or in several families, still resolves to the earliest family. Appending to a non-empty database keeps the existing per-record path, because there the older entries must win. Since the person and family indexes are independent, the import's `MoveInto` can index families on a separate thread when there are more than 10,000 of them. Smaller files stay sequential, because a thread would not pay off.

The test has to pin down first-match behaviour for both paths. It starts once with an empty database and once with a database holding a person 9 and a family whose child is 7. The bulk data should include a duplicate person ID whose copy has a different cross-reference, a repeated family ID, and a child listed twice. The test then checks that each lookup returns the expected position. The import tests should gain a duplicate person and a child shared between two families too.